Launchers sometimes start the client with standard input, output or error closed, and the test harness has no way to start the client like that. Tests need to reproduce this so we can check that nothing the client opens lands on descriptors 0, 1 or 2.

Right now the child in fork_exec_limited dups the output file onto 1 and the error file onto 2, clears the signal mask, and goes on to apply the other limits. spawn_with_env only takes that path when a size limit, unprivileged run, user, directory or separate error file is asked for. Otherwise it uses spawn_to_file. Neither path can leave a standard descriptor closed. I'll give spawn_limits a list of descriptors, closed, meant to hold some of 0, 1 and 2. The child closes each one right after the dup2 calls and before exec.

The close has to come after dup2, or the dup2 onto 1 or 2 would reopen them. The fork path also has to be chosen whenever closed is non-empty, because spawn_to_file has no such hook. The test should run the client with 0, 1, 2 and all three closed, then read /proc/<pid>/fd. It checks that none of the three is a socket and that each closed one shows /dev/null.